The JUnit XML reader produces poor verdicts and messages for several common producers. When a failure's message attribute is just a status word such as "Failed", that word becomes the test's note. ctest's empty failures come out with no note even though the test's printed output explains them. ctest's "status" attribute for disabled or not-run tests is ignored, so those tests read as passed. Surefire's rerunFailure and rerunError are ignored entirely, and a pass after a flaky attempt leaves no trace. jest-junit and ctest names appear doubled, as in "x.x". Every note should give the real reason in one line.

Today ReadCase takes the first failure child, or else the first error child, and otherwise the skipped child. MessageOf returns the message attribute when it is not empty and the element's text when it is. Nothing strips boilerplate. A pytest or Go report can therefore produce a note like "=== RUN TestX" or "Failed", which only repeats the verdict. The test name is classname + "." + name whenever classname is set, so jest-junit and ctest, which repeat the name as the class name, end up with a doubled name. Surefire's rerunFailure and rerunError are not read, and the status attribute is not read either.

Choosing one useful line is not specific to JUnit. xUnit, TestNG, Robot and TRX have the same problem, so I'm putting a shared ReasonOf(message, text, test_name) in notes.h and calling it from each reader. It ignores a message that is a bare status word and skips boilerplate lines, including a line that merely names the test. It then falls back to the body text, and after that to the message as given. Those readers each need a notes.h include and a call that passes their own trace element as the text, or an empty text where they have none. The JUnit-specific rules go into WhyOf. If the outcome element has no text, it uses the stackTrace child that Surefire uses for rerun attempts. If the result is still empty, it reads the sibling system-out, because ctest writes an empty failure and puts the explanation there. WhyOf needs the test name, so the name has to be built before any message.

To pick the verdict element, I'm looping over the children once and ranking failure, then error, then rerunFailure, then rerunError, instead of making four child() lookups. The loop keeps the best rank seen so far, so a later failure replaces an earlier error but not the other way round. Within a rank, the first element wins. The first skipped element and the first flakyFailure or flakyError are recorded the same way. A rerunFailure with no plain failure means the test failed every rerun, so it counts as Failed. Flaky elements mean the test passed on a rerun. The verdict stays unchanged, but the message becomes "passed on a rerun after: " followed by the reason, so the instability is still visible.

The status attribute only matters when there is neither a failure nor a skipped element. A failure outranks it. If it matches one of the not-run words, compared case-insensitively through EqualsIgnoreCase (disabled, notrun, "not run", skipped, skip, ignored, pending, todo), the test becomes Untested and the status itself is the message. Other values such as "run" or "passed" fall through, so ctest's ordinary "run" does not affect a passing test. The status check comes before the flaky check, so a status saying the test did not run takes precedence over a flaky note.

For the name, collapsing only on exact equality is safe. Whenever classname and name differ, the result is the same as before.

Tests should cover these cases. A failure with message="Failed" and a real body line should take the body line. An empty ctest failure should take the first meaningful system-out line. A testcase with status="disabled" and no children should be Untested with message "disabled". rerunFailure alone should make the test Failed, with a stackTrace child supplying the reason. A failure that follows an error in document order should win. flakyFailure on a passing case should give the "passed on a rerun after:" note. A case whose classname equals its name should keep a single name. The output lines "=== RUN" and "--- FAIL" should be skipped.